The Qt window's layout lives in its own designer file, with its font, design text height and label colours coded by hand. The rule for what the result fields and status label show is written inline in the change handler. A native Windows front end is coming that must show exactly the same window and messages, and keeping two copies would let them drift. I want the Qt window built from one shared description that both front ends use, and the display rule decided in one place that can be tested without a GUI. Captions should also be tied to their fields for keyboard and screen-reader users.

Today TForm1 inherits Ui::TForm1 and calls setupUi, so every control, position and caption comes from the designer layout. The constructor then patches things the layout cannot say. It reads a custom "fontColor" property off each label and applies SetFontColor. It repaints the four read-only result fields with the window background taken from Edit1's palette. It sets Label8's text from WebPageAddress. The font is a literal Tahoma at 11 pixels, and DesignTextHeight is fixed at 13 for the proportional scaling. Edit1Change calls CalculateLrc and then either blanks the fields and shows the red format message, or calls RenderLrc and shows the four forms and the byte count in black.

None of that can be reused by a Win32 window, which has no designer file and no Qt palette. The new Windows front end already builds from the same spec: font name, font height, design pixels per inch, window colour. So the Qt side should stop being the one place that knows the layout. I will drop the designer inheritance and build the controls in a BuildControls method. It walks the shared control table and creates a label, link label, editable field, read-only field or group box for each row, and sets its object name and geometry. Window name, title, client size, font name and height, and the design text height all come from the shared spec. The pixel size is the negated spec height, following the Windows convention of a negative character height. For the display, a shared DisplayFor maps the LRC result to the four field texts, the Label9 caption and its colour. Edit1Change then only copies those values across, still through SetText and SetCaption so that an unchanged value keeps the cursor and selection.

I could keep the .ui file and generate the table from it, or the reverse. A hand-written table in plain C++ is what both front ends can consume without Qt tooling, so the Qt side becomes just another consumer of it.

Some details need care. Parents are looked up by name in a map seeded with the window, so a parent row must come before its children; `at` fails loudly otherwise. Labels whose colour differs from clWindowText get SetFontColor, which replaces the property scan. Read-only fields take clWindow from their own palette rather than Edit1's. The editable field gets an unlimited max length so long hex input is not cut at Qt's default cap. Link labels get the pointing cursor and an underlined font. Each LabelFor becomes a QLabel buddy, and fields are chained in TabOrder order. The named members are resolved with qobject_cast and asserted, so a renamed row fails early. Label8's address must now come from its caption in the table, which still needs a look.

The header loses the Ui base and the ui_Unit1.h include, and declares the fifteen member pointers, initialised to null, plus BuildControls. It needs to include QGroupBox, QLabel, QLineEdit, TLinkLabel and the shared layout header. The build probably has to stop processing the .ui file, and the old Render header is no longer used here.

Tests should pin the display rule as a table. A valid result gives the four forms and "N Bytes" in black. An invalid one gives four empty fields and the format message in red, even when the result carries leftover values. The layout table itself should also be checked: names are unique, parents come before children, and every LabelFor and Parent names a real row. These run without a display.